The golden-table test reads more heavily than it needs to. Its case-splitting loop and its guarded round-trip check spread a few simple ideas over brace-wrapped if/else blocks. I want the test tightened so each rule reads as one statement, in the same style as the other test files. It must check exactly what it checks today and keep the same failure context.

The loop that splits the golden file works like this today. When a line starts with "== ", it pushes a case whose head is the gathered comments plus that line, then clears the comments. Any other line is appended to the comments if it starts with "#" or if no case exists yet; otherwise it goes to the current case's outcome. Handing over the comments and clearing them is really one act, and std::exchange says that directly, so it needs <utility>. With that, the if/else fits on two lines.

The round-trip check only runs when the output ends with "</table>\r\n" and run.fail_after is SIZE_MAX. Then it compares RenderTable of the text from "<table" onward against the picture. I can fold the guard into a single EXPECT_TRUE of "not applicable, or equal", still streaming head. The cost is that the failure message no longer prints both pictures, but head already identifies the case and the byte comparison below does the detailed reporting.

The edge case is the evaluation order. The short-circuit must stop before seen.find("<table") and the render whenever the guard fails. Otherwise an aborted output without a table would have substr called at npos, which throws. Writing the guard first as a negation keeps that order. Behaviour stays the same, so the existing golden cases are the test; every case should still pass unchanged, and the rewritten file should be unchanged too.